When two copies of the program start at the same moment, both can read the same stored temp-folder counter and end up in the same work folder, where they clobber each other's files. Each run needs a folder of its own, even when runs start together.

Today MakeTempFolder reads "TmpFolderNum" with RegReadString, works out the next digit, and writes it back with RegWriteString. Those are two separate trips to the store. The store's Update already takes an exclusive flock on the companion ".lock" file, but only around the write. Two processes can both read the same digit before either of them writes, so they pick the same folder. I want a read-modify-write under that one lock. So Update should take a function from the old data to the new. The old data counts as empty when it is absent or of a different type. RegWriteString and RegWriteBlock become callers that ignore the old value. RegUpdateString is the public entry point in the header.

It returns the new value, or nothing when the write fails. A string longer than kMaxStringRead is handed to the function as empty, which matches how reads treat it. If the update fails, MakeTempFolder should fall back to computing the digit from a plain read, so it still gets a folder. A test should run concurrent updates on the counter and check that each caller sees the value left by the previous one.